Sending RF-off before closing the board port bypasses the shared board write path. It writes straight to the port and logs the TX line even when nothing was sent. Its output wait also ignores stop requests. It should go through the same gate as other board writes, and log only a write that went out.

Today writeRfOffBehindLineEnd logs the TX line first and then calls serial.write on rfOffBehindLineEnd(channel) without checking the result. It then drains with raw waitForBytesWritten in a deadline loop. Elsewhere, board writes are moving onto writeToBoardPort, which can refuse a write (for example when the program is stopping), and onto waitForPortOutput, which waits in slices and clears a stray slice timeout. This function is one of the last direct writers, so it can print a TX line for bytes that never left. Its wait is also not cut by stop.

I'll make the gated write the first step and return false when the gate refuses, so the caller treats the RF-off as not delivered. The log line then follows an accepted write, the same as in RCM_Write and the sweep writers. The deadline loop stays, but each slice goes through waitForPortOutput with the remaining time, at least 1 ms. The final check stays the same: the buffer is empty and portReportsFault reports no fault. A test should pin down that a refused gate gives false with no TX line and no wait, and that a normal write still drains and returns true.